Today the ICMPv6 socket opens its raw socket by itself, so pinging over IPv6 only works raw when this process is root. Raw sockets should come from a separate privileged helper when one is installed. The program would then need no capabilities of its own, and the echo-socket fallback should still behave as now.

Right now TIdIcmpv6Socket::Open() calls socket(AF_INET6, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMPV6) itself and hands the result to AdoptRaw. If that fails, it reads errno and tries an echo socket, and it raises the raw refusal only when the echo socket is refused too. That puts the decision about where the raw descriptor comes from inside Open, so the stack cannot substitute a descriptor from a helper and still keep Open's echo fallback. I will have Open take rawFd instead. The stack's new OpenRawDescriptor asks the helper first and falls back to socket() in this process. Open keeps only the choice between raw and echo. The IPv4 path in the stack already works this way, with the fd obtained outside and the echo fallback after it, so the two families become symmetric.

The contract changes. When rawFd is -1, Open relies on errno still holding the raw refusal, meaning nothing may clobber it between OpenRawDescriptor and Open. For a helper that refuses with something other than EPERM or EACCES, OpenRawDescriptor sets errno itself and returns -1. The header comment should say that rawFd comes from the helper or is opened directly, and that the echo path applies on EPERM/EACCES. Tests should check three cases: a valid rawFd is adopted, -1 with EPERM falls back to an echo socket, and when both are refused the raw error is what gets raised.